The BigCamera tests no longer match how the widget behaves. The placement table assumes that empty bounds leave every design rectangle untouched. In fact the reel zone is still pulled in so that it ends at the right edge, which for empty bounds means it ends at x = 0. The mode-one cover test also forces drawing with explicit Repaint calls instead of going through the normal update path. The tests should pin the real behaviour.

The placement test feeds bounds into BigCamera and compares the resulting zones. For {0, 0, 0, 0} it expects the raw design rectangles, with the reel at {695, 78, 857, 230}. The placement treats the reel differently from the other zones: it keeps the reel inside by ending it at the right edge of the bounds. There is no reason for empty bounds to be an exception, and the width-zero case shows this clearly. The reel keeps its 162-pixel width and moves to {-162, 78, 0, 230}. The other zones, including the picture at {182, 0, 604, 266}, stay where they are. I am updating the expectation and the comment rather than adding a special case for empty bounds to the placement code, because a special case would make the rule less uniform. I still need to check whether any caller relies on empty bounds giving the design layout.

In the mode-one test, the explicit Repaint calls skip the path the widget really uses. I am dropping the first call, because mode 1 at opacity 0 should leave the panel behind untouched without any forced draw. After opacity goes to 1.0, I call SetNeedsUpdate(true) so the next frames played by the harness redraw it. The test should then still show that the pixel at (360, 240) becomes kCoverGrey and was different before.